The environment variables set to configure the browser engine currently leak into every program the client launches, such as the desktop opener, the default browser and the installer. A browser built on Qt WebEngine then runs with our flags and our helper, and other Qt programs run without OpenGL. The client should launch those programs with the user's own environment. On systems that let only profiled programs create user namespaces, the engine's sandbox must still work.

Today the constructor only fetches the session rendezvous, and prepareProcess calls prepareBrowserEngine, which sets variables in the process environment so the engine picks them up. Nothing ever undoes them, so every child the client spawns inherits them. I cannot unset them before the engine starts, because the engine reads them at launch. The setup file now records each variable set for the engine together with its prior value, or unset. So I need two hook points. In the constructor I call chooseEngineProcess. It probably picks the system's QtWebEngineProcess over our own helper when apparmor_restrict_unprivileged_userns is 1, because only the former has a profile. The view-created handler is the first sign that the engine has actually started, so restoreEnvironmentAfterEngineStart runs there.

The handler fires for every view, including the updater's news browser. Restoring must therefore be idempotent. It should probably clear its recorded list after the first run, but that still needs a look. The restore has to sit before the player-window check so that any view triggers it. A test should pin down a few things: a variable that was unset before is unset again after restore, one that had a value gets that value back, and a second call changes nothing.